The drill engine's types (Drill, CheckResult, Score, DrawOutcome, DrillColumns, drillColumns) live in the global namespace, and their generic names can clash with other code. Move them into a namespace of their own and update every user, with no change to behaviour.

Today the drill engine declares its types at global scope: the Drill class, CheckResult, Score, DrawOutcome, DrillColumns and the drillColumns function. Names that general are easy to collide with elsewhere in the project. The fix is to wrap the engine's implementation in a drill namespace. The kind enum becomes Direction, and it stays outside that namespace because the form constructors and the test use it unqualified.

The French-to-German quiz form needs two updates. Its constructor now passes Direction::FrenchToGerman to VocabularyQuiz, and its showWrong override now takes a const drill::CheckResult &. That must match the pure virtual in VocabularyQuiz exactly, or the override no longer overrides. The German-to-French form, the quiz base class and the drill test need the same qualification. The existing judging and draw tests should keep passing unchanged, which shows behaviour is the same.